When QueryAttributeRanges asks COM for the multimedia audio destination and gets back a success code other than S_OK, it returns false and leaks the object it was handed. That object should be released on this early return so no reference is left behind.

Right now QueryAttributeRanges creates CLSID_MMAudioDest through CoCreateInstance and treats anything other than S_OK as failure, returning false at once. A result like S_FALSE still counts as success, and in that case audioDest may hold a live interface pointer that nobody releases. The check is stricter than the FAILED() test used a few lines later for the ITTSFindW enumerator. That stricter test is probably what lets a success-with-object path reach the bare return.

I keep the != S_OK comparison as it is, so the method keeps the same return outcomes, and I wrap the return in braces to call SafeRelease(audioDest) first. Because audioDest starts at nullptr, this should also be harmless when a real failure leaves it null, assuming SafeRelease skips null pointers, which I should check. A comment notes that another success code still hands over an object. A test against the fake SAPI 4 runtime should make the audio destination return a non-S_OK success code and check that no objects stay alive afterward.